The batch tool cannot produce the calculation report, a filed A4 PDF with inputs, result tables and diagrams. Users want the command-line tool to write this report, and it must also work on servers and in CI where no display is available.

Today main only collects the arguments after the program name, hands them to spanwise::runBatch with std::cout and std::cerr, flushes stdout and returns the exit code. No Qt application object exists. The report writer draws text with fonts and needs QtGui, so it requires a QGuiApplication. A plain QCoreApplication would not give it fonts, and a full QGuiApplication on its own would try to reach a real screen and fail on a headless machine.

So when --report appears among the arguments, I create a QGuiApplication. Before that, if QT_QPA_PLATFORM is empty, I set it to offscreen. A user who sets the platform explicitly still gets their choice. Plain checks and calculations keep running with no Qt object at all, which keeps them cheap.

I hold the application in a unique_ptr so it outlives runBatch. The runBatch header has to document that --report needs a QGuiApplication. A test should run --report with no display set and check that a PDF comes out. It should also check that an unwritable path gives the new kExitCannotWrite code.